The sources don't match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, and some statements are wrapped well before the line limit. Reformat the code so it is consistent, and so a formatter run produces no diff noise in later reviews.

In this file, the closing braces of the anonymous namespace and of db::schema_version carry their comment with a single space, as in `} // namespace`. The throw in refuseNewer breaks the EngineError construction across two lines, even though the whole expression fits within the column limit the rest of the codebase uses. Sibling files show the same drift: aligned trailing comments, operators at line starts, and one-line function bodies. This points to a formatter configuration being applied project-wide rather than a hand edit here.

I want to run the formatter rather than hand-edit. That way this file matches the tests and the Database header, which get the same treatment. Nothing semantic changes. The message from newerFileText and the Database scope stay exactly as they are, so the existing test that compares e.message() against newerFileText still covers behaviour. The only check I need is that everything builds and the suite passes unchanged.